The map tool cannot take the game's original Jet (Access) map database, the mapdata.mdb it actually ships with, and turn it into the SQLite form the game reads. Users need a command-line subcommand, invoked as "import --mdb FILE --out DIR", that produces that database with a report of what it wrote.

The dispatcher here is a static commands table of name, handler and usage string: build, extract-coast, route and navi each point to a moravelt run function whose header is included at the top. There is no entry that reads a Jet 3 or Jet 4 file, so the Jet-reading code cannot be reached from the command line. I'm writing runImportCommand in a new importcommand source. It refuses input that is already SQLite, copies the tables the game reads into mapdata.mdb under the output directory through a temporary OutputFile, and prints row counts for each table. What's left is to wire it in. I include importcommand.h and add an "import" row whose usage text matches the handler's own "--mdb FILE --out DIR".

I register it through the same table rather than special-casing it in main, so the general usage listing and unknown-command handling probably pick it up unchanged. A test should check three things. "import" with no options exits with status 2 and prints the usage. An SQLite input is rejected. A small Jet file produces mapdata.mdb and a row-count line. The build file probably needs the new source added too, and that still needs a look.